Reading the parameter-case file has two problems today. Each line is pulled into memory whole before anything looks at it, so a runaway line, such as a file with no newlines or a mangled paste, is read to its end however large it is. And when a line is refused, the message does not say which line of the file it was. I want very long lines refused early with a clear message, and errors that point to the line number. The options record should also be more forgiving: a blank GFF_ENTITIES or TMD_ENTITIES text should mean everything, while stray text after the closing quote is refused.

Right now `read_par_line` calls `io::unit_read_line` into a `std::string`, copies that into the 256-column `ParLine` text, and then scans the whole string with `text_beyond` to decide whether it is overlong. There is no upper bound anywhere. A pathological line is buffered in full, and only then do we discover that everything past column 256 was a comment. Checking the size after `unit_read_line` returns would be easy, but it does nothing about the memory or the time spent, so the bound has to be applied while the line is being read.

I'll read the line in fixed 4096-character pieces through `io::unit_read_line_part`. The first `kParLineLength` characters go straight into `line.text`, and every character goes through a small streaming version of `text_beyond`. That version keeps the quote state and stops caring once it meets a `#` outside quotes or finds text beyond the column. The per-character rules of `text_beyond` carry over unchanged. If the piece did not end the line and the running length exceeds `kParMaxLineLength` (65536), I stop and return `io::kRecordTooLong`. The text then holds the first 256 characters and the rest of the line is left unread. The header promises that the file is read no further after this, which the run loop relies on.

Edge cases need care. A last line without a newline shows up as `io::kEnd` after some characters have arrived, so I treat that as a normal line rather than the end of the file. A comment past column 256 still doesn't make a line overlong, but it does count toward the 65536 limit. Carriage-return stripping probably lives in the part reader now, and that still needs a look.

For the messages, I keep a count of lines read, bump it for each line including the refused one, and reset it when `run_cases` starts. `read_significant` has to copy `raw` before it checks the status, so the refusal can quote the line's start. `read_failure` takes that line and sends `io::kRecordTooLong` to `overlong_failure` with the 65536 limit, while the text of the other I/O errors stays as it is. Messages go through `par_message` with a line marker. PAROPT changes at the same time: an option is matched by the longest option name it begins with, a blank quoted text means all blocks or everything, and text after the closing quote is refused. The header comments need to say all of this.

Tests should cover:
- a line of exactly 65536 characters, accepted, and one of 65537, refused with the 65536-character message and the correct line number;
- a long comment beyond column 256 that is not overlong;
- quoted text past column 256 that is overlong;
- an unterminated last line, which is still read;
- that nothing after a refused line is read;
- PAROPT with blank quoted texts and with trailing text after the closing quote.